The scene archive tests build their damaged and hostile data with a separate hand-written encoder that writes the data form one value at a time. That encoder repeats the archive layout by hand, so every format change has to be made twice, and the two copies can drift apart without anyone noticing. I want the refusal tests to start from bytes that the real storing code produces, or from the seed files already kept. Corruptions should be applied to a real scene. The same settings, counts and transform refusals should still be checked, so coverage stays while the duplicate format knowledge goes away.

Today `settingsNoQueryCouldSurvive_refusedAsDamaged` fills an `archive_forms::DataForm`, changes one field such as `kind`, `cleanup`, `order`, `filterCount` or `blobCount`, and hands `form.bytes()` to `refusal<kcArchive::Damaged>`. Those bytes come from a second writer of the format that lives in the tests. A little further down the file there is already a better pattern, `corrupted(change)`: it takes a queried grey-scale scene, changes its `kc_BSDData` in memory and stores it with the real code. The blob and view tests use it, but the settings test does not.

So I move `corrupted` up, above the settings test, and rewrite most settings cases as lambdas over `kc_BSDData`. Out-of-range enums such as analysis 3, cleanup 7 and sort order 2 go in through `static_cast`. The filter cases have to fit the values the queried scene really holds, not fixed numbers. "Low above high" becomes `high + 1.0`. "Two filters on one measure" copies filter 0's measure onto filter 1. The second assumes the queried scene has at least two filters, and I should check that. "Analysed without a window" keeps the window's upper-left corner and makes it zero wide.

Two cases cannot be made by changing the scene in memory: a blob count of 0x7FFFFFFF and a filter count of 0xFFFFFFFF. A real scene never stores counts that large. For these I patch the stored bytes. `withCountAfter` sets a counter field (`matrixCounter` or `shownIdsCounter`) to a marker value, 0x5EEDF00D, stores the scene, and finds the marker. It then skips the 4-byte counter and one version byte and writes the new count over what follows. This relies on the layout: that count must come right after that counter and its version byte, and the marker must not appear earlier in the bytes by chance. The marker is an unusual value, which makes a chance match unlikely, but I'm leaning on layout knowledge here, so a comment saying which count each call targets is worth having.

The version-0 singular transform is a different case. Only the oldest data form stores the client transform itself, and the current storing code never writes that form. I load the existing `scene-data-v0.bin` seed and store its `clientFromImageXform()` to get the bytes to search for. I then overwrite them in place with a stored all-zero matrix. An `ASSERT_LE` keeps the overwrite inside the buffer, so a failed search stops the test instead of writing past the end. The "top id without a blob" case was written directly into the form. I need to decide whether it is still reachable through a corrupted scene, or whether the tree and id tests further down already cover it.

Reading seeds by hand with `ifstream` and `istreambuf_iterator` in `blobsOfTheOldestForm_standAtTheTopLevelAndRecompute` changes to the shared `seed(name)` helper, so `<fstream>` and `<iterator>` go and `<algorithm>` comes in for `std::copy`. The `using` declarations for `DataForm` and `archive_forms::kRing` go too. `kRing` is still used, so it probably has to come from the fixture namespace, and I need to confirm that it does. The blob archive tests are moving off the form writers in the same way, onto a `blob-v0.bin` seed. Once no test uses the data-form writer, it can probably go.

What the tests must pin down stays the same. Each corruption must be refused as `kcArchive::Damaged`, which also shows the damage actually reached the bytes. The two huge counts must be refused before any allocation follows them. The patched version-0 seed must be refused for its singular transform. If a corruption silently fails to land, for example because the marker search misses, the refusal assertion fails loudly.